The favicon fetcher and the newsletter subscription link Qt Network directly, so that library is pulled in with the application at launch even though it is used only rarely. Network access should load only when a request is first made. Launch should not depend on Qt Network at all.

Today FaviconFetcher holds a QNetworkAccessManager, created on the first fetch. It enforces the size cap by aborting from downloadProgress and a total deadline with a QTimer::singleShot, then reads the QNetworkReply in finish. Creating the manager lazily still leaves Qt Network linked into the binary. Newsletter has the same pattern, and it also uses QHostAddress to check loopback. My fix is a small HttpClient interface that takes a request and calls back with an HttpResponse, and a ModuleHttpClient that loads a separate network module at the first request. In the header I forward-declare HttpClient and HttpResponse, hold a std::unique_ptr<HttpClient>, and give finish a const HttpResponse&. The request now carries the transfer timeout, the total timeout and maximumBytes, so the fetcher keeps its current limits without any Qt Network types. The Newsletter loopback check moves to inet_pton.

Edge cases come next. If the module is missing or won't load, each request must still fail the way a network error does, and the error must name the paths that were tried. The callback must run from the event loop, never inside get. An over-limit body has to come back as a failure. Tests should pin down these cases and confirm that a normal 200 body arrives whole.